When I append a file to the open document, a .wav file is treated as a spreadsheet table and garbled. Appending an XML (.mxml) document silently does nothing and reports no error. WAV files should be read as sound, and an XML append should fail with "Format fichier incorrect".

Today ChoixAjout recognises only the native extension and ".csv". Every other name, ".wav" and ".mxml" included, falls through to AjouteTableur. A WAV file then gets parsed as a text table. AjouteXML is a void no-op, so anything calling it gets no result and no ErreurFichier. I'll add ".wav" to LitWav and ".mxml" to AjouteXML, both before the tableur fallback, using extensionEst, which already matches ".CSV" case-insensitively. AjouteXML becomes bool, returns false and sets ErreurFichier to constmes::erFormatFichier. That needs the constmes include.

I'm keeping AjouteXML as a refusal rather than merging, because the header already states that an XML document is never merged into another. Routing it to LitXML would instead replace the open document. Callers of AjouteXML need checking now that it returns bool. Tests should pin "a.WAV"→LitWav, "b.mxml"→AjouteXML, "c.txt"→tableur, and a bare "d"→"d.mw3". They should also check that AjouteXML returns false with the error set.